The coefficient grids in this panel, the piecewise-linear approximation tables with Код, A and B columns, have fixed column widths. A long coefficient such as -0.000500359751234 does not fit. It gets wrapped onto a second line or cut off, so the operator cannot read the whole value they entered or read back. Each coefficient should show in full on one line. Columns should grow to fit long values and never shrink below their current designed widths.

Right now makeGrid sets the three columns once, to 77, 99 and 96 pixels for GC_CODE, GC_A and GC_B, and then leaves them alone. The table keeps its default word-wrapping, so a long number is either broken across lines or elided, depending on the row height. Nothing reacts when a cell's text changes, either from the user editing it or from values being read back. I don't want a stretch header mode, because it would redistribute width and could squeeze columns below their designed sizes. The approach is to turn off word wrap and then size each column to its contents. I'll clamp every column to at least its old designed width so short values look exactly as before. Doing this once at construction isn't enough, because the contents change later. So I'll put the logic in a small helper, fitGridColumns, keep the designed widths in a table indexed from GC_CODE, call it at the end of makeGrid, and call it again from the grid's itemChanged signal. Columns then widen whenever a value is set. When a long value is replaced by a short one, the column shrinks back toward the designed minimum. The helper needs std::max, so I'll include algorithm.

In the test I'll write a long negative coefficient into a CalibrGrid cell. I'll check that wordWrap is false and that column 1 is now wider than the font's horizontal advance of that text, which shows every digit fits on one line.